When the main window is hidden behind the graph window and the user dismisses a message box, for example one raised while copying the graph to the clipboard, the whole program quits. Closing a message box should never end the run. Only closing the main window should end it.

Right now TForm1 leaves Qt's default quit-on-last-window-closed behaviour in place. While the graph window is shown, the main window is hidden. The copy action's message boxes are top-level windows, so when one of them closes Qt can decide that the last primary window has gone and end the event loop. I am not sure exactly how the graph window counts in that decision, so I need to check. Either way, the user loses the session because they clicked OK on a notice. I could try to make each box transient, or keep the main window counted as visible. Both are fragile and spread across every call site. It is simpler to turn off quit-on-last-window-closed in TForm1's constructor and tie quitting explicitly to TForm1's own closeEvent. That handler calls QCoreApplication::quit only when the base class leaves the event accepted, so a rejected close does not end the run. Beenden1Click still calls close(), so it goes through the same path.

The test has to use real message boxes, closed by a timer as they appear. It triggers the copy while the graph is shown and then clicks form2's Button3. It should pin down three things: exec returns the code from our own later exit rather than ending early, form1 stays hidden, and exactly one clipboard entry was made. A safety timer stops a hang.